The burn command for a Q7 drive freezes the main window while it waits for the drive. If the drive is slow to accept the burn, the window stops repainting and ignores input. A second press of the burn toolbar button during that wait must not send the burn again. The burn should wait for the drive without blocking the window's thread. The window should keep answering and show the busy cursor throughout. Repeated presses should send nothing, and the command should finish exactly as a quick burn does, with no extra message box and the connection still online.

The burn is the last write the Q7 burn command sends: P5-01 set to 4, which goes on the wire as the request starting with 0605020004. As I understand it, the command waits for the drive's reply on the window's thread. If the drive is slow, the event loop stalls for the whole wait. The user sees a frozen window, and a click queued during the freeze could be handled again afterwards. The test just above, for the motion network station, already requires that command to keep the window answering while the drive is slow. The burn should follow the same approach.

The fix I want is for the burn's wait to run off the window's thread while the command still appears to block. The button's handler should not return until the drive has answered. That way the rest of the command and its error handling stay sequential, and the result matches an immediate burn. While it waits, the event loop keeps running, so the UI repaints. I prefer this to splitting the command into callbacks: it matches the station command and leaves the ordering of the command's writes as it is.

Keeping the event loop running means the UI handles input during the wait, and that creates the main edge case. A second click on the burn button must not start a second burn. The command has to be marked busy, or its action disabled, for the whole wait, and it must not be re-entered. The override cursor must be the busy cursor the entire time and must be cleared once the command ends. A modal box could also appear inside the nested loop, so the test ignores ticks while a modal widget is active.

Other files need work too. The burn path in the Q7 command code needs the off-thread wait and the re-entry guard. The simulator probably already supports the slow fault limited to a matching request, because the station test uses it. I still need to check that the burn action's enabled state updates through fnUpdateCommands while the command is running.

The test should start the simulator as a Q7 with the slow:1800 fault matched to the burn write. It should set the recent device profile so the new project gets the Q7 model, then go online. It should find the visible toolbar button for ID_BURN_Q7 and click it for real, rather than calling the command directly, so the re-entry path is exercised through the actual widget. A loop-gap watcher does two things during the press: it counts ticks without the busy cursor, and it clicks again once the simulator has received the burn.

Checks for the test:
- The press takes at least 1700 ms, which shows the command really waited.
- The longest event-loop gap stays under 1500 ms.
- No tick lacks the busy cursor.
- The second press happened, and exactly one burn request reached the drive.
- No override cursor is left afterwards.
- There are no messages or unexpected modals.
- The connection is still online.